When the volume holding the developer file log fills up, a write can stop partway through a record. The file is then left ending in a partial line, and the next record is appended onto that same line, so both records become unreadable JSON. This damage can carry over from an earlier run. What is wanted: after such a cut, every new record starts on a line of its own and still parses, and the size cap still holds.

Today DevFileLog::record checks the current file's size against s.maxBytes and rotates to ".prev" if the new line would not fit. It then writes the line and a "\n" as two separate writes. It never looks at how the file already ends. If an earlier write failed midway, whether in this run or a previous one, the file's last byte is not a newline. The next record gets glued onto the fragment, and a reader that parses line by line loses both. I want to read the file's last byte before writing. If it is not '\n', I close the broken record with a leading newline. The newline is all I need; I don't want to truncate or repair the fragment, because the partial text may still help someone diagnose the failure.

That extra byte has to count toward the rotation check, so the budget becomes size + cut + length + 1. If rotation does happen, the cut fragment moves into ".prev" and the fresh file needs no leading newline. That is why I only prepend it when the opened file is non-empty. I also fold the record and its newline into one write, so a failure can no longer land between them. An empty or missing file, or one that cannot be read, counts as not cut. A test should truncate a log mid-record and check that the next record sits on its own parseable line. It should also check that a cut file near the cap rotates cleanly, with no stray blank line at the top of the new file.